When I add a text box annotation, type into it and save, the saved package does not contain the font the text box uses. The annotation points at a font ID that no resource part defines. After reopening, the text cannot be drawn as typed. Saving should also store every font the text boxes added since opening. It should go into a resource part the document already lists, or into a new public resource part that Document.xml then lists. Saving again, in place or not, should not duplicate fonts, and the rest of the package should stay untouched.

Today Store only writes the changed annotation parts, the index when it gains a page, and Document.xml when the index is new or MaxUnitID has to rise above the IDs written. When a text box is created, the document's AddFont records the font in its in-memory addedFonts map. Nothing in the save path ever reads that map, so the font lives only in memory. The annotation XML refers to it by ID, and a reader opening the saved file finds no Font with that ID. The document needs a way to hand those fonts out, sorted by ID so the output is stable, and the save needs a step that writes them.

I want the fonts to join a resource part that already exists rather than always starting a new one. That keeps the package change small and usually leaves Document.xml alone. I take the first PublicRes path, then the first DocumentRes path, dropping empty entries. Fonts are shared resources, so a public part is the natural first choice. Only when the document lists neither do I build a new Res root with the OFD namespace and BaseLoc "Res". I place it beside Document.xml under a free name from FreePath, probably PublicRes.xml in the plain case. An existing part is read from the package and parsed. If it cannot be parsed I Fail, so nothing half-written reaches the changed parts, which matches how the other parts are handled.

Within the part I gather the IDs already under Fonts and skip any added font whose ID is present. After a save in place, the next save sees the fonts in the part, and appending them again would duplicate IDs. If Fonts is missing I create it, inserted before MultiMedias and CompositeGraphicUnits to keep the schema order. Each Font gets ID, FontName and FamilyName, plus Bold and Italic only when true. Every font ID written also feeds maxWrittenId, so MaxUnitID rises past it like the annotation IDs. If nothing was appended, I keep no part at all. Only a newly created part sets newResPath.

That path has to reach Document.xml. The Store condition and the early return in WriteDocument both need to treat a pending newResPath as a reason to write Document.xml. Otherwise a save that only adds fonts to a fresh part would leave the part unlisted. The CommonData lookup and creation currently sit inside the raiseMaxId branch. I hoist them so both the PublicRes entry and MaxUnitID can use them. The PublicRes entry is written relative to Document.xml's folder, the same way the index path is. It goes before DocumentRes, TemplatePage and DefaultCS, so a document whose CommonData has only those still comes out in schema order.

Order inside Store matters. WriteAddedFonts must run before WriteDocument, because it sets both newResPath and maxWrittenId, which WriteDocument reads. It also runs only while nothing has failed. The header needs the two private methods and the newResPath member, and its summary comment should now say that added fonts join the first resource part. This file also needs the OfdTypeFont include.

A test should draw a text box on the main window, type into it, save with Ctrl+S and reopen. The text should still be there and actually drawn, which a count of dark pixels in its rectangle can confirm. For a document without resources, the test should check that the new public resource part holds the font and that Document.xml lists it. A second save should add no duplicate Font entries.